Opening a damaged Access/Jet file can make the import hang forever or crash the whole application. Such a file should instead end in a clear error message, while good files still import with table-by-table progress and correct totals, as they do now.

Today importJetDatabase runs the Jet reader inside the application's own process, and cachedJetImport calls it straight. A corrupt data page can send the reader round in circles or make it crash, and nothing in-process can recover from that. So I want the import run by a separate helper process, the tavrex-cli binary's import-jet command, which I can kill. A watchdog timer inside the process could not stop a stuck read, and a crash would still bring the app down. The parent reads the helper's "table i/n name" lines to drive progress and its "tables=… rows=…" totals. It stops the helper when no table has finished within a stall limit, set to 120000 ms by default. If the helper is missing or will not start, the import falls back to running here, so nothing gets worse.

Two processes might write the same cache at once, so the ".part" file gets a per-run name built from the pid and a random number. I also set synchronous=FULL so the copy is on disk before the rename. The tests now check that no *.part is left in the folder, not one fixed name. A new test should check three cases. A one-byte-damaged nwind with a short limit reports "stopped responding" and leaves no output. The good file yields 9 tables and 4032 rows with progress. A missing file passes the helper's "Database file not found" message through.